The atomic file-writing helpers and the Windows-1252 conversion are each tied to one feature. The settings file and the snapshot library each keep their own copy of the code page table. I want each piece defined once and reusable by any file format. The text and save behaviour must stay exactly the same.

Today this header declares WriteFileAtomically and RemoveStaleTemporaryFiles next to the settings-text types. WriteFileAtomically writes to a temporary file in the same folder, fsyncs it, renames it over the target and fsyncs the folder. The Windows-1252 table and its converters are duplicated. The settings file has FromCp1252 and ToCp1252, and the snapshot code has FromWindows1252 and ToWindows1252, declared in its header. I am moving the atomic-write pair into a header of its own, files/atomic_file.h. This header includes it, so existing callers of FileWriter and the settings code still compile. The code page functions move into files/text_encoding.h under the Windows1252 names. I prefer extracting shared modules to having snapshot code include settings internals.

Behaviour must not move. The five undefined bytes must still map to the matching C1 controls. A surrogate pair must still become a single "?". The stale-temp default of 60 seconds must be kept. Tests should round-trip all 256 bytes through the shared converters and check non-BMP text. I also need to update the build files and check any remaining includes.